Several forms clear their tiles with their own hand-written loops. Each loop hides and deletes the items in reverse, skips dead pointers, and then clears the list, and each does it slightly differently. The set-element form's reset should use the same shared cleanup as the set board and the sieve board. That way tile teardown behaves the same everywhere and future fixes only need to be made once.

TKumeElemanForm::ResetActionExecute walks HarfKarolari backwards. For each non-null MetinShape it hides it, detaches it with setParent(nullptr), and deletes it. Then it clears the list, resets Tahta's board, and re-lays the tiles with karolariDiz(Panel1). TKumeForm::ResetBoard and TErasthethenesForm::TahtaSil carry near-copies of this loop. They differ in small ways: both skip the setParent step, and one builds a temporary list through Karolar(). That drift is the real problem.

I'm moving all three onto a shared helper in a common header, GizleVeSil, which hides, deletes and then clears. I'm also adding a Canlilar helper for collecting the live pointers. I'll check that the helper handles HarfKarolari's element type as well as the QPointer lists, skips null entries, and still empties the container. I also want to confirm it keeps the reverse order and that dropping the explicit setParent(nullptr) is harmless before delete. A test should confirm that after a reset the old tiles are gone and the list is empty, and that karolariDiz still rebuilds a fresh set.